When the window is finishing, it tells its own finish steps apart from the worker's notifications by whether the event carries a completed buffer. The step arrives as a bare integer on the worker's id. The wanted outcome is that the window's own steps are clearly set apart from worker reports, with a typed step. This matters so that a worker notification is never read as a finish step. Separately, the command numbers that several dialogs share (OK, Cancel, update available) are written out as literals in each file and should be defined once.

Today WindowFinish::PostFinishStep queues a wxEVT_COMMAND_ENTER with the FilterThread id and a plain int. WorkerCompletion::OnFilterThreadNotify then works out whether the event is "own" by checking that CompletedBuffer(event) is null. It passes that bool and event.GetInt() to FinishSequence::OnNotification. So the kind of event is inferred from its payload, and the step number is untyped. I give the finish its own id, FinishStep, and post a FinishSequence::State. OnNotification then takes an optional State: it holds a value only when the event id is FinishStep. I keep both ids bound to the same handler instead of adding a second handler, because the finish's steps must still queue behind the worker's jobs in that path.

While I am here, I move 5100, 5101 and 5114 into one shared header. RIRHostDialogId, FinishSequence's EndCode and the progress bar's ID_OK and ID_CANCEL all draw on it, so their values cannot drift apart. The new id, 1013, must not clash with any other RIRHostDialogId. Tests should check the following. A posted Finished step advances the sequence. A worker notification with an empty optional never counts as a step. EndCode still equals the dialog's OK, Cancel and update values.